Sensitivity ranging reports cost sides per column and bound sides per row, but nothing about how far a column's own bounds may move. That leaves ranges for constraints folded into column bounds without the information they need. A program with no rows at all gets no ranging, because HiGHS refuses to range it. I want column bound ranging reported alongside the rest. I also want rowless programs to get sensible cost and column bound ranges, so that every solved program can answer ranging queries.

Right now `RangingArrays` holds four sides: cost up, cost down, row bound up and row bound down. `take_ranging` spreads the cost sides per column and the bound sides per row. HiGHS also ranges column bounds, and the folded-constraint code needs exactly that to range a constraint whose bound holds its column. So I widen the record to six sides, with column bound up and down read per column. It uses the same `range_ends` rule: a value past the end of an array is NaN, and an entering or leaving NaN means none. The reading side that fills the arrays from HiGHS still needs a look so it supplies the two new sides.

HiGHS refuses to range a program without rows, so I compute that case myself. I don't fake a row to make HiGHS cooperate. With no rows, each column stands alone. Its reduced cost in `figures.column_dual` says which bound holds it. That bound moves outward freely, and inward until it meets the other bound. A fixed column moves with both bounds, so both sides are infinite. The cost may shift until the reduced cost reaches zero, while a fixed column's cost may be anything. A zero reduced cost means no bound holds the column, so its column bound ends stay NaN. The objective at each end is the current objective plus the rate times the distance moved. This needs the bounds as loaded, with fixed columns at their values, so I pull the bound setup out of `plan_model` into a shared `loaded_bounds`.

A test should pin down a maximized column at its upper bound: down to its lower bound with the objective dropping by rate times the distance, up without end, and cost down to zero. It should also check a fixed column with infinite bound ends and a cost down of −∞, and a column with zero reduced cost whose bound ends are NaN and whose cost range collapses to the cost itself.